Tests that run the external Python Modbus client against our in-process server see an artificially low read rate. While the client runs, the helper waits in a way that only lets the server answer in short bursts. The helper should let the server reply to each request as soon as it arrives, still enforce the timeout, and return as soon as the client exits.

Right now runModbusClient starts python3 with the client script, then loops until the process stops or a QDeadlineTimer expires. On each pass it calls QTest::qWait(5). That function processes events, but I suspect it sleeps between passes rather than sitting in a real event loop. Requests from the client can then wait up to that slice before the server's socket handlers run, and any rate measured in a test comes out too low. It also pulls QTest into a helper that is otherwise plain process handling.

I'll replace the polling with a local QEventLoop. Its quit slot is connected to QProcess::finished, to errorOccurred (so a failed start doesn't hang until the timeout), and to a QTimer::singleShot of timeoutMs. Server sockets get served immediately while the loop runs. If the process is already not running after start, for example because the start failed synchronously, I skip exec so the loop isn't left waiting for a signal that already fired. The existing kill-and-wait path after a timeout stays as it is. A test should check that a quick client returns without hitting the timeout, and that the read rate is no longer held down by the polling interval.